The device tracking tests only exercise energy-deposit scoring, plus LETd when a flag is set, over whole regions. Much of what the engine does on the device is never checked: scoring masks, track-end, crossing-count and track-length scorers, which particles each scorer counts, the RBE table model, the path taken below the energy cut-off, ending tracks at the phantom exit, and proton nonelastic events with the engine's oxygen table. I want tests that pin each of these to a physical number or an exact count, so a regression in scoring or transport shows up as a failing test.

Today the test world gives a region scorers through addScorers(r, letd). That call attaches an energy-deposit scorer and, if asked, an LETd scorer. Every scorer covers every voxel. The world cannot express a scoring mask, other scorer types, nuclear tables or an RBE table. So the tests here can only check energy bookkeeping and the LETd at the entrance. The harness has to grow before I can write new tests.

On the harness side, I am replacing the boolean with a list of scorer types. Another boolean for each new type would multiply into combinations, while a list maps directly onto the scorer slots: slot k is types[k], with LETd taking two components, alphaBeta three and the rest one. I am also adding maskOut, which leaves one voxel out of a region's mask and keeps the rank of the others. scorerValue returns 0 for a voxel the mask leaves out. Finally I am adding fields for the nuclear tables and for the RBE parameters and lookup rows. Every existing call in this file has to move to the new form: the pencil-beam test asks for eDep and LETd, and the others ask for eDep only.

The scorer test uses 20 layers of 1 cm water with layer 3 masked out. Protons carry weight 0.5. Every slot must read exactly 0 at layer 3. The deposit total must fall short of the beam energy by the table-range share of the 3–4 g/cm² slab, within 0.5 %. Track ends must sum to exactly 0.5 n. The count in layer 0 must be n, because a crossing counts 1 and ignores weight. Track length in layer 0 must be 0.5 n cm within 1 %. Deuterons in the same box must score deposit and track length but no LETd and no track end, since those are scored for protons only. For RBE, I fill the lookup with alpha 0.1 and sqrt(beta) 0.2 at every proton energy and mark deuterons with a negative Tumin. Proton components must then equal D, 0.1 D and 0.2 D to float precision, and deuterons must add nothing to that scorer.

The cut-off test starts at 0.9 MeV in 1 mm layers and covers three cases. A proton in the middle of a layer deposits everything there and ends once. A proton 2 µm before a face carries its residual path across the face, so both layers take some energy. A deuteron at that same point deposits everything in its own layer with no track end. The total must be 0.9 MeV within 1e-6 in every case.

Two tests need their own program build. The dump test switches DUMPONPHANTOMEXIT to 1 with IREGPHANTOM=1. The region behind the phantom must receive nothing, and each primary must be left at z = 5 with ireg 255, moving forward, with the table-range energy after 5 g/cm² within 1 %. The nuclear test switches TRACK_NUC_INEL on and resamples kNucTable_O16 into the first target layer, so this file needs nuclear_tables.h and <memory> for the unique_ptr. It also calls std::memcpy. I should check whether <cstring> arrives through another header or needs including here. The primaries' track length in layer 9 must be about 0.914 per primary, from the cross-sections I cite. The tolerance is 0.037, three binomial standard errors at 512. The check on creation is that deposit plus what secondaries carry lies between 0.95 and 1 of the beam energy.

Some things still need care. Both program-building tests call setenv on the device type, the same way other tests in the file must do. The nuclear test asserts nsecondaries ≤ capacity before it sums the secondaries, so an overflow fails loudly instead of reading garbage.